Files are moved into archive or import folders with plain replacing moves, so a file already there under the same name is silently lost. Moves should never overwrite. When a name is taken, the file should go in under a numbered variant such as "FA31705_1.db", and this must also work when the folders are on different file systems. Separately, listing a folder with the pattern "*.*" currently skips files whose names have no dot. On the system's original platform "*.*" meant every file, and code written with that in mind misses files.

ListFiles hands the pattern straight to fnmatch with FNM_CASEFOLD. For "*.*" that demands a literal dot, so a file named "README" never comes back. Rather than rewriting patterns in general, I will special-case the exact string "*.*" to skip matching. The directory, regular-file and sorting checks stay as they are, so folders are still left out. Any other pattern keeps fnmatch semantics.

For moving, plain rename replaces an existing target, and checking first, then renaming, leaves a window in which a file can appear. link() never replaces its target, so I make the link and then unlink the source. If that unlink fails, I remove the new link and report failure, so the file does not end up under both names unless removing the link fails too. The early lstat on the target is only a quick refusal; link is the real guard. When link fails with EXDEV, EPERM, ENOTSUP or EOPNOTSUPP (another file system, or one without hard links), I fall back to copying. I read the source with ReadWholeFile without a size limit and create the target with O_CREAT|O_EXCL, which refuses an existing file for the same reason. The write loop retries on EINTR and treats a zero write as failure, and close errors count. On any failure the partial target is removed and the source kept. The copy does not carry over permissions or timestamps, and the new file gets mode 0666 under the umask. Any other link error returns false at once.

Choosing the free name uses lstat, so even a dangling symlink counts as taken. The extension is whatever follows the last dot, unless that dot is the first character, so ".profile" becomes ".profile_1". A name without a dot just gets "_n" appended. Counting starts at 1. Choosing the name and moving are separate steps, so a caller should still expect the move itself to refuse.

The header comments need to describe both new functions and the "*.*" rule. The places that currently move files probably need a look so they can switch to these helpers. Tests should pin down the following: "*.*" lists a dotless file but not a subfolder; "FA31705.db" yields "FA31705_1.db", then "_2" once that exists; a move onto an existing target returns false and leaves both files intact; a successful move leaves only the target, with the same bytes.